Finding hydrogen-bond partners and placing hydrogens is slower than it needs to be on large structures, and part of the result may depend on the order in which the spatial neighbour index happens to return nearby atoms. The order in which atoms within the cutoff are handled, including nucleic-acid donors that get modelled, should match a plain scan over the atoms in input order, whatever the index's internal layout. The torsion scans that place hydrogens should also cost less per step. Every computed coordinate, distance and angle must stay exactly as it is today.

Today `distcal` asks `ix.nucl` for candidates near the protein atom and walks them in whatever order the index yields. For each candidate within `nhcut` it either models a nucleic-acid donor through `model_na_donor`, skips a stored hydrogen name, or appends an acceptor to `t.dna`. The protein-protein branch does the same over `ix.prot` and skips atoms on the same chain. `nearest_first` orders `t.dna` afterwards, but I can't be sure that it breaks distance ties by insertion order. `model_na_donor` also records results as it goes. So the visiting order can leak into the output, and the visiting order belongs to the index, not to the input. I want both loops to see the in-range atoms sorted by atom index, which is what a brute-force scan would give.

Both loops share the same shape, so I'll pull it into one local helper. It queries the index, keeps the candidates with d <= nhcut as `Acceptor` entries tagged with their set, and sorts them by `accatm`. The entries go into a second scratch vector, `hits`, on `SearchIndexes` next to `candidates`, so nothing is allocated per query. The nucleic loop can then push a hit straight into `t.dna`. The protein loop filters on chain afterwards. That computes a few distances the old code skipped, but it keeps one code path. Reusing `hits` for both loops is fine because the nucleic loop finishes before the protein query overwrites it, and `model_na_donor` only takes `t`, not `ix`.

The torsion scan in `model_na_donor` calls `fixatm` on every step with the same `ia`, `ib`, `idon` and `row.bang`. Only the torsion changes, so the frame can be built once before the loop. I'll use a `ScanPlacement` declared beside `fixatm`. It builds the frame with `crs32_frame` and places each point with `crs32_place`. The nucleic side uses set 1. The protein donor block in `donor_block` gets the same treatment with set 0. I'm keeping `fixatm` itself for the one-off callers rather than changing its signature. The model writer's move to a buffered line writer is a separate I/O cost and goes with this same effort.

For tests, `ScanPlacement::place` must reproduce `fixatm` bit for bit over a spread of torsions and both sets, because any float drift would move a hydrogen and could flip a best-angle choice. For the search, compare `t.dna` and the modelled nucleic-donor rows against a brute-force loop over all atoms in index order. Include equal-distance acceptors and a multi-chain case with `ippflg` set, so same-chain exclusion and tie order are both pinned down.